Message boxes reach their sinks in two encodings: some arrive as CP1251, others as UTF-8, and every sink has to handle both. All message box text should reach the handlers as UTF-8 only. That way captures, terminal output and test failures read alike and need no conversion.

Today the test helper captureMessageBoxes registers two handlers. The one given to setMessageBox runs cp1251ToUtf8 on caption and text. The one given to setMessageBoxUtf8 copies them as they are. CapturedBox's caption comment even admits this: "whichever way the program said it". The command-line terminalText and the FormsTest failure message also convert from CP1251. So the split sits in the runtime itself, and each consumer has to patch around it. Once the runtime sends every box as UTF-8 through setMessageBox, the sinks can drop the conversion. The helper then needs one handler with plain string copies, and it no longer needs the Cp1251 include.

I am not keeping a second UTF-8 entry point in the helper, because the runtime is meant to have only one. Callers that still pass CP1251 into the runtime's message box path need a look. They have to convert at the source, or their text will show up garbled. A test should show a box with Cyrillic text and check that the captured caption and text match the expected UTF-8 bytes exactly.